The network module loader and the chart module loader each repeat the same steps: load a module of ours so it is never unloaded, then find its one exported function. That duplication should become one shared helper, while both callers keep their current failure messages.

Today hall's network() and chart's makeChart() each build a QLibrary, set PreventUnloadHint, and call load(). On failure they report errorString(), otherwise they call resolve() on the symbol. I am moving this into the desktop process helpers, next to locatePart, since that already finds these modules. The declaration takes the module path, the symbol name and a QString pointer for the error. It returns a QFunctionPointer, which is why the header needs QtGlobal. Each caller still does its own reinterpret_cast to its entry type.

The two failure cases must stay apart. A load failure fills in the error with the loader's text. A missing symbol returns null and leaves the error untouched, so the callers' "annen utgave" branch still fires. That means callers must pass an empty QString and test the error, not the pointer. The header comment records why these modules stay loaded for good. A test should cover three cases: a missing file gives a non-empty error, a module without the symbol gives null with an empty error, and a good module gives a working pointer.